The transit computation still works through hidden shared state. It reads the planet's and the Earth's places and the inclination from the global element store, and overwrites and restores that store while it searches. It keeps the last half-duration estimate in a per-thread variable. It reports through reference parameters and assigns transit series itself. This makes results depend on call order and makes side-by-side candidate computation fragile. The wanted outcome is a transit computation whose result depends only on what the caller passes in, and which hands back everything it produced. Runs should give the same reports as today.

Today `transit` takes the query plus the loader state, a mutable nine-element `pos` span, the series cursor `iscur`, a six-slot `count` array and an output `TransitResult`. Its helpers read spherical places straight from `base.re`. The planet's triple is at 3p-2..3p, the Earth's at 7..9, and the inclination sits in `incl_slot[p]`. The ephemeris calls `vsop1tr` and `vsop2tr` write back into `re`, `pos`, `count`, `tau` and `dist` by reference, so `transit` snapshots `base.re` and restores it on both the near-miss exit and the normal exit. A `thread_local shift` carries the half-duration estimate from one syzygy transit to the next. Series are assigned through `tserie` unless `defer_series` asks the caller to do it.

The problem is that none of this shows in the signature. A transit run that computes candidates side by side needs the thread-local shift and the deferred series just to stay correct. Every caller also has to know which `re` slots it must fill first. I want the places to come in with the query and go out with the result. Concretely, the query carries the planet and Earth `Lbr`, the inclination, the starting `pos` and the incoming shift. The result returns `pos`, the updated shift, an evaluation count and `series_due`. The `Ephemeris` helper then keeps its own `planet` and `earth` places and work area. It fills them from a returned light-time value instead of through out-parameters, which makes the save and restore of `base.re` unnecessary.

I could keep the thread-local and just stop touching `re`. But the shift really belongs to the run, so it moves into the scan state, which the main thread owns. A syzygy run passes it in and stores back whatever comes out. Series assignment becomes always deferred: `series_due` is set when `assigns_series` holds, either after classification in the estimate modes when the letter is not blank, or after the contacts. The kmethod switch in `sepa` also goes. Its spherical branch is exactly what read `base.re`, so I split it into two overloads, one over two `Lbr` and one over the rectangular `pos`. `sepa` and `pos_angle` return their values instead of filling references. `fill_row` and `find_contacts` take small structs for the dating and the contact start so the parameter lists stay readable.

Edge cases come next. `at` must leave `pos` alone for a body outside 1..2, as before. On the no-transit exit, `r.pos` and `r.evaluations` are already taken from the greatest search, so the caller still sees what was evaluated. On the early returns, `r.shift` simply echoes `q.shift`. Shift recomputation is unchanged: transit runs always recompute it, and syzygy runs recompute it only when it is zero. Since `r` now starts fresh, the old explicit reset of the table and the semi-diameters disappears. Whether syzygy runs relied on `sd_planet` surviving from an earlier result still needs a look at the defaults and at the caller.

The other changes follow from this. The header declarations change, and the query and result structures need the new fields. `vsop1tr`/`vsop2tr` must return a light-time value with the rectangular places, the spherical places, `lt`, `dist` and evaluations. The scan code has to fill the query from its own `Positions` and `ElementTable`, add `evaluations` to its counters, keep `shift`, and call the series assignment when `series_due` is set. The global input-unit map in the series reader can go too.

Tests should pin down several things. Two calls with an identical query must give identical results. A syzygy sequence must hand its shift along and yield the same contact instants as before. `series_due` must be true only in the assigning modes. Both `sepa` overloads must agree for consistent inputs, and `pos_angle` must stay within 0..360.